In our forms, a line edit (including the one inside an editable combo) whose text is set by code while it is unfocused, or that the user leaves, is scrolled back to its first character. That is right for display, but two things go wrong. When the user comes back to the field with Tab or programmatic focus, the cursor sits at position 0 rather than at the end of the text where typing naturally continues. Typing or pasting also triggers the reset, which throws the cursor away from where the user put it. Only code-set text should go back to the start, and returning to such a field by keyboard or code should put the cursor at the end. A mouse click should still place the cursor where the user clicks.

Right now ukaz_zaciatky hooks every QLineEdit in the window through udalosti::Change and moves the cursor to 0 whenever the field lacks focus. na_zaciatok_po_odchode does the same on a zero-delay timer after a FocusOut, and the eventFilter calls it for FocusOut events other than popup and active-window reasons. Nothing handles the way back. A field that was sent to its start keeps the cursor at 0 when it regains focus, which is odd for keyboard users, who expect to continue at the end. The Change hook also cannot tell whether the user or code changed the text. So I need textEdited, which fires only for user edits, to set a flag that the Change handler consumes and clears. That way typing and pasting never reset the cursor.

I want the return-to-end to happen only for fields we actually reset. A blanket "cursor to end on FocusIn" would fight Qt's own handling and would also hit fields the user left mid-text for a popup. So I put both reset paths into one na_zaciatok helper. It moves the cursor to 0 and sets a dynamic property marker on the widget. On FocusIn, na_koniec_po_navrate checks and clears that marker. The marker is a property rather than a member because these are plain QLineEdits spread across the form. If the reason is not a mouse click, the cursor is still at 0 and there is no selection, it jumps to text().size(). The selection check matters because keyboard focus (Tab) may select all, and I must not destroy that selection. The cursor-at-0 check leaves alone anything that already moved it.

The eventFilter then handles FocusIn as well as FocusOut, with the same combo-to-lineEdit mapping, the same window check, and the same popup/active-window exclusions. That means reopening the window or closing a combo popup does not count as a return. The textEdited connection uses udalosti::chranene, like the timer, so it behaves the same way the existing timer callback does. I should check whether the Change hook fires for textEdited before or after it, because the flag relies on textEdited coming first.

Tests should pin down several cases. Code-set text on an unfocused field leaves the cursor at 0, and a Tab back in puts it at the end. A mouse click back in keeps the click position. Typing leaves the cursor where it is, and the next code-set text resets it again. A field that regains focus with a selection or a moved cursor is left untouched. Popup and window-activation focus changes change nothing.